Background images can be loaded from WMF metafiles, but Enhanced Metafiles (.emf) cannot. Users who export floor plans or drawings from CAD or office tools often get EMF output, and today such a file either fails to load or comes back as a null image. I want EMF files to load as background images the same way WMF files do: the picture should be rendered to a raster image that keeps its wide aspect ratio, with drawn shapes in black on a white page. A test should confirm this with a small generated EMF.

Right now the background-image tests cover WMF through ReadRasterImage, with a check that a 400 × 200 picture comes back at QSize(400, 200). Nothing covers enhanced metafiles, and I expect the reader simply does not recognise them. I plan to render EMF with libuemf's playback side, so I can use the same library in the test to build a sample file.

Shipping a binary .emf fixture is fragile. Building the file at test time with libuemf's record builders (emf_start, U_EMRHEADER_set, createbrushindirect_set, selectobject_set, U_EMRRECTANGLE_set, U_EMREOF_set, emf_finish) keeps the test readable and the geometry plain. The header gets bounds of 0,0 to 399,199 and a frame in 0.01 mm that matches 400 × 200 at 96 dpi, plus a device size of 1024 × 768 pixels and 271 × 203 mm. Then a solid black brush is selected and a rectangle from 20,20 to 180,180 is drawn, which stays inside the left half. The helper returns false if the track or handle table cannot be created or if emf_finish fails. It frees both structures after emf_finish, though the early return when the handle table cannot be created leaves the track unfreed.

I don't want the assertions to depend on exact size, because EMF frame-to-pixel conversion depends on the device metrics the renderer picks. Unlike the WMF test, I only require that the image is not null, that it is wider than tall, that the pixel at a quarter width and half height is black, and that the pixel at three-quarters width is white. That last check also pins down that the background is painted white rather than left transparent. If the renderer left unpainted pixels as transparent black, the comparison with Qt::white would fail, so the loader needs to fill white first.

Outside this file, the build has to link libuemf into both the application and the test target and expose uemf.h. The loader also needs to detect the .emf suffix or the EMF header and route it to the new renderer. I still need to look at how ReadRasterImage dispatches formats today before deciding where that hook goes.